Only resampling methods 0–3 can be chosen today, so the other filters (Triangle, Hermite, Lanczos3, Box) cannot be picked from a profile. Box cannot be reached at all, because its filter number is already taken by "Bicubic HQ VF". Each filter should be selectable by its own method number, and out-of-range methods should still be refused.

Right now ResampleBitmap checks `method` against kResampleFilterCount, which mixes up two numberings: method numbers and filter numbers. Any method that falls past the special cases goes to FilterResample unchanged, as if it were a filter number. Method 3 is captured by the Bicubic HQ branch, so the Box filter (number 3) can never run. The profile reader also clamps Method to 0..3, so a saved choice above 3 is lost on load. I want to define methods 4–7 with their own constants and bound validation by a method count rather than the filter count. Triangle, Hermite and Lanczos3 probably share their filter numbers, so passing them straight through is enough. Box is the one collision, and it needs a single remap. I prefer that over renumbering filters or adding a full lookup table, since both would touch more code for no gain.

The reader clamp has to widen to kMethodCount − 1, and the record comment should list the new names. A test should check that each new method gives the same bitmap as a direct FilterResample call with the matching filter, both when enlarging and when reducing. It should also check that kMethodCount and −1 both throw.